When a tuning step is sounding, its row in the tuning table shows a dot a few pixels in from the row's left edge. That puts it inside the first cell, on top of the step's label. The dot should sit in the table's left margin beside the row, clear of every cell. It should also go away cleanly when the step stops sounding, and rows that are not shown should have no dot.

Today `TuningTableRow::drawRect` draws the row, then draws the dot itself. It checks `isStepSounding(step())` and fills a circle of radius `kSoundingDotRadius` at `size.left + kSoundingDotInset`, vertically centred. Because the row draws it, the dot can only land inside the row's own rect, which means over the label cell. A row probably cannot reliably paint into the margin left of its rect, so moving the inset further left is no fix. The table is the right place: after `nLazyTable::drawRect` it can walk `rowViews`, shift the context offset by its own `size.left`/`size.top` so it matches the rows' coordinates, and ask each sounding row to draw its dot at `marginLeft / 2`.

So the row keeps only two small jobs. It answers whether it is sounding, and that answer also requires the row not to be hidden, because the lazy table keeps row views it does not show. It also draws the dot at an x the table gives it. The inset constant goes away. The table skips the whole pass when it is hidden and holds its mutex while walking the rows. `redrawStepRows` also has to invalidate the margin strip beside each of the step's rows, not just the row itself. Otherwise a dot that stops sounding would stay painted. A test should check that the dot appears in the margin, lights and clears with the note, never overlaps the label, and never shows for hidden rows.